On the System section, a flag whose value came in a text the Send cannot carry (one with a NUL in it) gets no special handling today. This covers the operator, daylight saving, display flash and conserver boxes, the auto delay box, the mode and scale options, and each schedule's enabled box. Number entries already show such a text as kept and replace it only once the user chooses on them. Flags should behave the same way: marked with the text they came in, kept as they came through an Apply the user did not touch them for, and written as shown once the user clicks them. Clicking an option that is already chosen should count as a change. Other sections are getting the same treatment.

Today updateControls mends the dates the pickers cannot show. It runs markUnsendableKept over numberEntries(), so each number entry that came in an unsendable text carries a kept mark. butApply_Click then calls letUnsendableKeptGo per entry, so a kept number goes only once the user has chosen on its entry. The flags get none of this. cbAuto, for instance, is just set from isSet(shown.autoDelay). A flag whose text cannot be sent shows a plain tick or blank, and the user has no way to tell the box holds something else.

I want the flags to use the same kept-mark path as the numbers. Each field is named by a CfgFieldChange lambda calling cfgOtherValue on it. For the checkboxes that is one field per box: operatorSetup, daylightSaving, displayFlash, displayConserver and autoDelay. The option pairs are different, because two radio buttons share one field, pvHourly or scale250. For those I use codeControlsOf over both buttons, as the other sections do, rather than inventing a per-button field. Gathering all of them in one codeControls() keeps updateControls and butApply_Click reading from the same list. Apply treats a release like a number's: it sets r.date to applied.date and marks the record changed.

Radio buttons need more than the mark. Clicking an option that is already chosen emits no toggle, so markChanged never fires and Apply has nothing to do. Yet that click is the user choosing the value shown over the kept text. So in buildControls every QRadioButton gets whenKeptChosen with markChanged, which probably fires only while the control carries a kept mark. Checkboxes toggle when clicked, so their change is already noted.

The schedule enabled flag is the awkward case. cbAltim is one box reused for every schedule tab, and showSchedule refills it per index. A mark set once in updateControls would be wrong after a tab switch. So I add PartEnabled to PointPart, teach keptField to reach t.enabled for it, and key the flag with keptFieldKey(index, 0, PartEnabled); the point argument does not matter here. markKeptFlag first drops any earlier m_keptPickers entry for the box. It marks the box only if the key is not already in m_chosenKept and the text really is unsendable, and it records the box under that key. The existing noteKeptChoices then probably moves a clicked flag into m_chosenKept, so its field's text goes at Apply like a picker's. I still need to check that the existing release of kept picker fields handles a PartEnabled key through keptField.

Marks must not survive from one record to the next. updateControls therefore clears the kept mark on every flagControls() widget before anything is re-marked. It re-marks after cbAuto is set, so the mark sits on the box's final state. Whether clearKeptMark also resets a tooltip or styling set by showFlag for cbAltim still needs a look.

A test should load a record where operatorSetup came with a NUL in its text. It should check that the box carries the kept mark, that an untouched Apply leaves the text as it came, and that clicking the box and applying writes the value shown. For an option, clicking the already chosen one must enable Apply and release the kept scale250 or pvHourly text. For schedules, one schedule with an unsendable enabled text must mark cbAltim on its own tab only, and the mark must not come back on that tab once the box has been clicked there.